Printing from the fiscal module does nothing useful today: it only posts a notice that the operation is still pending. Users need a real report, either for one declaration or for the in-progress generation, and one report per row they mark in the maintenance grid, produced in order.

Right now clsFiscal::Imprimir is a placeholder. The test OperacionesPendientesAvisan builds an InterfazPrueba, calls Imprimir on a fresh clsFiscal, and expects exactly one message in colMensajes with blnEspera false. In other words, it locks in the "not done yet" notice. Once printing produces real reports, that assertion describes behaviour we are deliberately dropping. So I remove the test, and with it the InterfazPrueba.h include, which nothing else in this file needs. The GenerarRegistroPerceptor range checks stay as they are.

The report logic goes in a separate source, informes/clsFiscalInformes.cpp. It has two private entry points. ImprimirInforme takes a declaration id, where 0 means the generation in progress. ImprimirSeleccionadas prints one report per marked grid row, in grid order. Both are private, so I add a friend PruebaInformes to test them directly instead of going through the interface. Those tests should cover the 0 case, several marked rows producing reports in row order, and probably nothing printed when no row is marked. I still need to check how Imprimir itself is wired to the new methods.